The network and import commands of korthal-cli each work out on their own where a network's reference point file (EGSA87) is. The rule is: the given file, else beside the network or list, else the current folder. Both commands should follow this rule in one place so they cannot drift apart.

Today the network command has a private findReference in its anonymous namespace. It returns the given path if non-empty, else "EGSA87" beside the network file if it exists, else "EGSA87" in the current folder, else an empty string. The import command writes the same rule inline with a nested ternary. The dump command has its own usage message too. These copies can drift: a fix to one lookup would not reach the other. I am moving findReference into CliSupport, next to the other helpers the commands share, and making CliSupport's header comment cover all commands, not only the conversion ones.

In this file I include CliSupport.h and drop the local definition. The existing calls then resolve to the shared function in korthal::cli. Import calls the same function with its list path, so its behaviour should stay the same. A test should pin down the order of the lookup: an explicit path wins even if it does not exist, a file beside the network wins over the current folder, and the result is empty when neither exists.